Code that now needs to test whether a path exists, read link targets, take an exclusive advisory lock on a file, duplicate a descriptor with close-on-exec, or sleep briefly cannot reach those calls through this file's portable system-call layer. It should, on Linux and on the Windows shim alike, so that callers never use raw platform calls.

This file pulls POSIX calls into one namespace with using-declarations: close, dup, fchmod, open, openat, pread, rename, unlink and so on. That lets the same code compile against the real libc on Linux and against the Windows shim, which declares the same names. New callers want access, readlink, flock, fcntl and usleep, so each gets a using-declaration alongside the existing ones. On Linux flock is declared in sys/file.h, which is not yet included, so I add that include. I keep the existing alphabetical order of the using list.

On the Windows side the shim has to gain matching declarations and definitions. Its fcntl handles only F_DUPFD_CLOEXEC. Its readlink always fails with EINVAL, since links are never followed by hand there. Its flock locks one byte far past any data, so it blocks only writers that also take the lock. A test should check that a second non-blocking exclusive lock fails with EWOULDBLOCK, and that access reports both an existing and a missing path correctly.